The MP4 box reader only works on a plain QFile. Tag writing is moving to a single locked edit of the file, and the reader cannot read that edit's content. The reader should accept any readable device so the edit's bytes can be walked too. Reads of plain files should keep their fast positioned path.

Right now TMP4FileSource holds a QFile reference. ReadDirect calls FFile.handle() on each read. When the descriptor is valid it loops over positioned reads, and otherwise it falls back to ReadExactly on the device. I want to widen the reference to QIODevice so that TMP4FileSource can sit over the content of a TFileEdit. TFileSource also becomes the file type used for reading tags. A generic device has no handle(), so I look up the descriptor once in the constructor and keep it in FHandle. For a QFileDevice I use qobject_cast and its handle(). For a TFileSource I use dynamic_cast and its Handle(). Any other device gets -1 and takes the ReadExactly path, which already exists.

I could have left the handle lookup in ReadDirect. Caching it avoids running the casts on every read. It does assume the descriptor stays the same while the source exists, which probably holds because the device stays open for that time. The header has to include QIODevice instead of QFile and move the constructor out of line. Tests should check two things: that tags load the same way from a plain file and from an edit's content, and that a device with no descriptor still reads through the fallback path.